The installer quietly drops arguments that its own rules make pointless: for example "-q" or "-r" given with "--commit" or "--cancel" (which act on the real root at once), or options after "-" or "--cleanup". Users are not told what was dropped. The rules should stay as they are, but each ignored argument should be named once on standard error.

Today parseOptions applies precedence rules. "--commit" and "--cancel" act on the real root at once, so "-q" and "-r" with them change nothing. Once "-" or "--cleanup" is seen, anything after it is ignored. I don't want to turn these cases into errors, because existing invocations rely on them. Instead the parse result gets a warnings list of ready-made lines such as `installer: "-q" has no effect on "--commit", which acts on the real root at once` and `installer: "--show" after "-" is ignored`. The caller prints these to standard error. That keeps parseOptions easy to test without capturing a stream.

The test pins several things. Each warning appears exactly once and in argument order. A bogus argument after "--commit" adds no warning of its own here, so I should check how that path behaves. "-q -r /a -" stays silent, since those options come before "-" and still take effect. A bare "--commit" produces no warnings. The exact message text is fixed so users can rely on it.